In the external view coordinates dialog, OK can store a value the dialog itself refuses. If a size box is emptied after an out-of-range entry, OK stores 0 for that box, while the frame still shows the bar's last valid value. OK should keep the last valid value the frame shows, so the stored default view never holds a refused number.

Today confirmedView takes only the four box texts. It truncates each box's number toward zero, so an empty box becomes 0. A size row rejects an emptied box through barValueForText, but the bar keeps its last accepted value and the frame edge follows that bar. So what OK stores and what the dialog shows can disagree, and 0 for a size is a value the row would refuse.

I'll give confirmedView the four bar values as a second array. For each row, if barValueForText refuses the text, it uses the bar's value; otherwise it keeps the whole part of the number as before. I'm choosing the bar over clamping or defaulting because the bar is the last valid value the frame displays. ExternalViewCoordinates::confirm must collect bar(row)->value() next to the texts, and the comments on the header and the confirmed signal need updating. Tests should pin down that an emptied size gives the bar value and that valid text still truncates.